When the game is asked to record input to a file or save a screenshot and that write fails, the run still exits with 0. Today, only a record file that cannot be opened gives status 1, with a message that does not say why. Errors while writing or closing the record are ignored, and a screenshot that fails to save is always blamed on the device. Scripts and CI that rely on these files get a success status with a missing or truncated file. Any requested file that is not fully written should produce a clear message naming the file and the OS reason, and exit status 1.

Right now `Run` opens `options_.RecordFile` with `fopen`. If that fails, it prints "cannot write" with the path and returns 1, but the errno reason is dropped. `Record` calls `fprintf` and `fflush` on every event and ignores both return values. The destructor does the `fclose`, also unchecked. `Run` ends with `return 0` whatever happened to the file. A full disk or a dead device therefore leaves a truncated recording, and nobody hears about it. In `Teardown`, a false return from `SaveScreenshot` always prints "it needs the OpenGL device", even when the device could save screenshots and the real cause was the file itself.

I want one place that reports a failed write. A small `ReportWriteFailure(path, reason)` prints "cannot write <path>: <reason>", flushes stderr and sets a `writeFailed_` member. `Run` then returns `writeFailed_ ? 1 : 0`. That is cleaner than threading return codes out of `Record`, which is called from deep inside the frame loop.

In `Record`, a failed `fprintf` or `fflush` reports once, closes the stream and sets `record_` to null. That way the rest of the run is not recorded with a gap in it, and the message is not repeated for every later event. The `strerror(errno)` argument is evaluated before the `fclose` in that path, so the reason still belongs to the write that failed. Closing gets its own `CloseRecord`, which checks `fclose`, because buffered data can fail to reach the disk only at close. `Run` calls it before `PrintStats` and before the status is computed, so a close error counts toward the exit code. The destructor keeps calling it, and it does nothing once `record_` is null. The header needs the two new declarations and the flag, and the file needs `<cerrno>` and `<cstring>`.

For the screenshot, I need to tell "this device cannot save" apart from "saving failed". That means the device interface gets a `CanSaveScreenshots()` query and a `SaveScreenshot` overload that fills in an error string. Those live elsewhere, and every device implementation still needs checking. The device case keeps its existing message and sets `writeFailed_`. A real failure goes through `ReportWriteFailure` with the device's reason. One thing still needs a look: whether `Teardown` runs before `Run`'s return value is taken in every path. If it only runs from the destructor, a screenshot failure could not change the exit status.

Tests should cover several cases. Recording to a path that cannot be opened should give status 1 and a message containing the path and an OS reason. Recording to a device that fails on write or flush should give a single message and status 1. A successful run should still return 0 and leave a complete record. A screenshot request on a device that cannot save should keep the old message and now exit with 1.